Windows that belong to the main editor, such as the skill list docked beside it and the prompt box, still behave on the X11 desktop as windows of their own. A window switcher like openbox's Alt+Tab offers them as separate entries, and the skill list does not go away when the editor is minimised or come back with it. They should be part of the editor. They should get no taskbar, pager or switcher entry, and they should be minimised and restored with it. They must still take the keyboard as they do today.

Today TopLevelFlags gives every top-level window that is not in the taskbar the Qt::Tool type. ApplyVisible calls KeepOutOfTaskbarAndSwitcher only for a window that takes no input, such as the prompt's figure. That function sets the skip-taskbar and skip-pager states and strips WM_TAKE_FOCUS from WM_PROTOCOLS, so a switcher that lists focusable windows leaves it out. A window that takes input, like the prompt box or the skill list, gets none of this. It also stays a tool window, and switchers do not all leave tool windows out: openbox lists the utility windows of the program that has the focus. The skill list is also loaded without an owner, so the window manager has no reason to minimise it with the editor.

The code suggests treating these windows the way the figure is treated, by dropping WM_TAKE_FOCUS. That would break them, because the prompt and the list must get the keyboard. Instead, a window that has an owner and is not in the taskbar should be of the normal type and skip the taskbar, since switchers leave such a window out. So I want a small predicate, PartOfItsOwner, meaning it has an Owner() and inTaskbar is off. TopLevelFlags uses Qt::Window for those windows. ApplyVisible calls KeepOutOfTaskbarAndSwitcher for them as well, before the first show. KeepOutOfTaskbarAndSwitcher gains a takesInput argument so that only a window taking no input loses WM_TAKE_FOCUS. The declaration's comment has to say this too. The skill list's load in OnLoadButtonClicked needs LoadOptions with the main editor as owner.

Switching to the normal type has a catch. Qt writes WM_TRANSIENT_FOR only for a tool window as it maps it, and it takes the property away from a normal one. The owned window would then lose the relation that makes the window manager minimise it with the editor. KeepAboveOwner must therefore run again right after show(). At that point the window is visible, so it writes SetTransientFor itself. Its early return when the transient parent is already right has to go. Otherwise the second call would return before rewriting the property Qt just cleared. The parent should still only be set when it differs, and a missing windowHandle still returns.

On edge cases, embedded views stay untouched everywhere. The keep-out call still happens only while the window is not yet visible, since Qt keeps those states across mapping. The path for a minimised window still goes through the KeepAboveOwner after it. An owner that was loaded anew while the window shows is covered by the unconditional rewrite. Input-transparent windows behave as before, with both states set and WM_TAKE_FOCUS removed.

Tests should pin this down on a real X server. Pressing Alt+Tab and then releasing it must never switch to an owned window: the active window ends as the expected keeper, and a prompt takes the keyboard back from the editor it holds. Minimising the editor must unmap all owned windows and leave a blank screen, and activating it must bring them all back. Owned windows must carry both the skip-taskbar and skip-pager states. A unit test should check that the skill list's Owner() is the main editor.